The MCP tools that work file by file (convert, run_operation and extract) send the app no progress. A long conversion, such as a video, can look stalled and run into the app's time-out. Progress should be reported when the app asks for it, and cost nothing when it does not. A file path that names nothing should not fail a whole run_operation call; that file alone should fail. Output folders that a call creates and leaves empty should not be left behind. The "no operation" message should echo the unknown name the same way other messages echo values.

Today convert_tool, run_operation_tool and extract_tool all go through collect_per_file. Each passes a FileWork that takes only the input path. convert_tool even carries a comment saying that no progress goes to the client, so none is asked for. run_job is therefore called without any progress function. A long run gives the app nothing to show, and nothing to restart its time-out, until the call returns. CallContext now holds a CallProgress, which is empty when the app asked for none. It also has run_progress(index, count), which maps a run's fraction onto the call as index plus fraction over count. The missing piece is getting that down to each run.

My plan is to widen FileWork so each input's work also receives a pellucora_core::ProgressFn, and to hand collect_per_file the call's context.progress so it can build the per-input function. The after-success hook stays nullptr for these three tools. In convert and run_operation the lambdas simply forward the progress into run_job. extract_archive has no progress parameter in this call, so extract's lambda takes the ProgressFn and ignores it. It still hands context.progress to collect_per_file, which probably lets the app at least see progress between files. Another option is to build the progress inside each tool from context.run_progress. That would copy the index and count bookkeeping into every tool, so letting collect_per_file own it is cleaner.

The progress must be truly empty when the app did not ask for it. progress_of_run returns an empty function when progress is empty or count is zero, and the convert comment notes that a video's length is probed only when progress is wanted. So a call with no progress token should cost nothing extra, though I still want to check that run_job skips the probe for an empty function. A fraction of none reports as index plus zero. That tells the app at once that a run has begun, which restarts its time-out while the input is still being read. Fractions are clamped to between 0 and 1, so a run that overshoots cannot push the total past count.

run_operation_tool has two smaller fixes. It should call file_arguments with MissingFiles::KeepForTheTool, as run_convert now does, so a path that is simply not there reaches the tool and fails only for that file. A name containing a NUL, or one too long for the system to look up, still fails the call. output_dir_argument should receive context.made_folders.get(), so folders it creates are recorded and can be removed at the end if they stay empty. I also want the unknown-operation message to pass the name through pellucora_platform::echo_value, which needs the platform text header included. The "has its own tool" message only runs for a name that matched a real action, so it can keep the name as it is.

Other places must match the new FileWork signature. That includes every other caller of collect_per_file, and collect_per_file itself, which must accept the extra hook and progress arguments. run_job must also take a progress parameter. I still need to check those.

Tests should cover several things. A convert or run_operation call with a progress token should send increasing progress whose total equals the number of files. The same call without a token should send none and should not probe. A run_operation call with one missing file among real ones should report that file as failed and still process the rest. An output_dir the call creates and leaves empty should be gone afterwards. An unknown operation name should come back in the error in its echoed form.